The whole-process zip unpack benchmark rows for 1 MB (against unzip -o) and 50 MB (against bsdtar -xf) give only our ratio to the peer. Ours flushes to disk and the peer does not, so a reader cannot tell how much of the gap the flush alone explains. Those rows should also report that flush cost as a floor.

Each size already gets two measurements from the peer: plain (u for unzip at 1 MB, t for bsdtar at 50 MB) and f, the peer followed by a flush like ours. The "peer flushing as ours does" row compares a3 against f. The plain rows compare a or a2 against u or t, with goals of <= 1.0x unzip and <= 1.05x bsdtar. f.Median() over the plain peer median is the least the flush itself can cost, so it is the floor under the plain-row ratio. I compute it once per size, choosing u or t from small, and append it to the goal text as "(flush floor N.NNx)". It could go in a row of its own, but next to the ratio it qualifies is where a reader needs it. The pass conditions stay the same, since this only adds information.

I use snprintf into a 64-byte buffer, which is enough for the text. The goal argument has to become a std::string, so I wrap the literal. This matters now because members get sync_file_range write-out in 8 MB steps during decoding. At 50 MB that should bring the end flush closer to the floor, and showing the floor shows how close it gets.